When a conversion completes, the closing message box gives no way to see the result on a map. Users should be able to open the written GPX file on a map straight from that box. Each of the run's feature classes should appear as its own layer, not one undivided file.

Right now showGpxFileOnMap takes only a window and a path and hands the file to gpxFileLayers as a whole. CreateGpx just execs the completion box, and the list row texts are never kept alongside the RunRows. I'll give showGpxFileOnMap an optional ConversionSummary and a list of class names, both defaulted so existing callers keep working. From each class's inputCounts I build its waypoint and track shares and pass those to gpxFileLayers. That lets it split the file by class even though tracks come after all the points. If the counts and names differ in length, I pass no shares and the map falls back to reading the file whole.

The button helper goes in the header that declares these map functions, with a forward-declared QMessageBox. The helper copies the summary and moves the names into the click lambda, because the box's exec loop ends before the window closes. CreateGpx then collects row.text while building the rows. A test should click "Show on Map" after a run that mixes a geodatabase class with two shapefiles, then check three things. It should find exactly one map, titled "gpx.gpx - Map". The rail track should land in the first layer. The shapefile point should land in the third layer.